Every mouse move over the chart window repaints the cursor layer (crosshair, title rows and similar) straight away. It is drawn into a second window-sized bitmap, unclipped, after the layer's pixels are copied back where it was last drawn. That makes each move cost far more than the few pixels that change, and it doubles the memory the window holds. Cursor moves should redraw only where the cursor layer was and where it now shows. Title rows that change width should never leave stale or missing pieces behind.

Today `EnsureLayer` creates two bitmaps the size of the client: the cached layer and a cursor bitmap. `UpdateCursorLayer` draws the cursor layer into `CursorDC` at once, without the paint's clip. Before that it copies the layer back over `CursorPainted`. It then records `CursorRects`. `OnPaint` takes a shortcut when `CursorOnly` is set, the layer is current and `CursorRectsCover` says the update region lies inside those rectangles. In that case it copies each rectangle from `CursorDC` to the window. Otherwise it does a whole paint. So the cursor layer is drawn over the full window on every move, and a second full bitmap is kept just to hold it.

I want the paint message itself to draw the cursor layer, with the paint's clip limiting the work. `PaintInto` already blits the layer and draws the overlay, and the context's clip already limits that blit. So on a cursor move it is enough to invalidate the right places. The hard part is knowing those places before painting: the cursor layer's extent is known only once it is drawn. I will keep `CursorShown` (where it showed, with the mouse at `CursorShownAt`). `CursorPlaces` will predict where it will show from the new mouse position into `CursorAsked`. Title rows grow and shrink with their values, so `CursorWidest` keeps, for each place, the widest it has been at the same corner and height. That lets the prediction cover the usual cases. When the prediction still falls short, `NoteCursorShown` compares the painted region with where the layer actually showed and invalidates the rest. At worst that costs one more paint. The cursor bitmap, `CursorCurrent`, `CursorPainted`, `CursorRects` and `CursorRectsCover` all go. `ReleaseLayer` and `EnsureLayer` then handle only the layer bitmap.

Edge cases: `PaintInto` now returns false when the layer cannot be made, and the paint then has nothing to note. The follow-up invalidation must happen only after a cursor move (`CursorMoved`), and the flag must be cleared once checked. Otherwise a paint that never covers everything could keep invalidating itself. `Invalidate` and `InvalidateRect` still clear `CursorOnly` and mark the layer stale; they just stop touching the removed rectangle list. The data can also change under a cursor-only paint; the existing handling of that in `OnPaint` still needs checking against the new flow.

Drawing under a clip must give the same pixels as drawing whole. The tests should pin helpers such as the drop arrow and `DrawSolidFrame` to the primitives they replace, under clips and XOR pens, and check that they leave the background colour unchanged. A window-level test should check two things: a cursor move followed by its paints leaves the same pixels as a full repaint, and a title that widens beyond the prediction is completed by the follow-up paint.